In the OpenGL view, faces from different series that lie in the same plane interleave at random. One face gets split along its diagonal, and a line drawn in a face can vanish into it. The series drawn later should show where coplanar faces meet, and segments lying in a face should show over it. Vector series marked to be drawn on top should appear over everything, with their lines set off by a white halo.

Right now the renderer draws the opaque batches, then the lines and marks, and depth alone decides what wins. So coplanar faces from different series z-fight, and a pen segment lying in a face fights with it too. DrawLinesAndMarks always uses the per-vertex colour array and the run's own width and stipple. To fix the ordering, each TBatch needs a summary of its flat planes and segments, built in Build from the decomposed primitives. It also needs a FaceRank, the number of later series sharing one of its planes, which feeds glPolygonOffset. I also need an OnTop flag so those batches skip the normal opaque pass.

Offsetting everything by slope would push edge-on faces past the far plane, so I apply the slope term only when the rank is nonzero. For the halo, I give DrawLinesAndMarks an optional halo width. When it is set, it draws plain white, widens each run by twice the halo, turns stipple off and skips marks. A test should pin the ranks for shared planes and check that a zero halo keeps the current output.